A Project saved while the store is still asking a question (for example, while "Delete all projects" waits for the user's answer) is handled at once, because the message box keeps events running. The deletion then continues and can remove the new Project without ever asking about it. Commands given while another command is still running must wait until it finishes. An error from one command must still reach its caller, and the commands waiting behind it must still run. Separately, saving a new Project must leave the index file exactly as a full rewrite from the list would.

Today `isBusy()` is true only while a deletion of many Projects runs, and `command()` simply forwards to `whenIdle()`. A command that calls `confirm()` waits inside a message box with events running. While it waits, nothing counts as busy, so a save triggered in that window goes straight to `saveProject`. When the user then answers "yes" to deleting everything, the freshly saved Project is deleted along with the rest. The cause is that "running a command" is not part of the busy state.

I'll add an `m_running` flag that `command()` sets around the operation and make `isBusy()` include it, so anything arriving meanwhile queues in `m_waiting`. The queue cannot stay a plain list of functions, though. A caller's step from `whenIdle` exists to issue store commands, and those must run immediately rather than queue behind the step itself. So each waiting entry records whether it is a store command, and `runWaiting` sets `m_running` only for those. `save()` in the idle case also has to go through `command()` so that its own questions are covered. If an operation throws, I clear the flag and rethrow to the caller. Anything that was waiting is started by a zero-delay single shot rather than inside the unwinding, so the error reaches its caller first. In `runWaiting`, the catch also resets the flag before it reports through `reportError`.

Alongside this, `saveProject` for a non-spidering save currently calls `m_index->rewrite` with the whole name list. I want it to use an insert-aware rewrite that encodes only the saved entry, given its name, row and the count, with the full list available as a fallback. For that to be valid from the start, `loadIndex` should adopt the file's list when it matches the model's names exactly. Whether the file has drifted from the list in other cases is probably left for the index object to detect.

Tests should pin both behaviours. For the first, a user double whose `confirm` runs a callback lets a save arrive while the delete-all question is pending. The test then checks that the new Project survives. For the second, a data-driven test starts from no index, a loaded index, a file changed by another program, the state after Delete Checked, and a re-save of an existing name. After each save of several new names, it compares the file with `ProjectIndex::rewritten(before, names)` and expects no reported errors.